Smoothing a mesh can currently let it grow to about a million faces before further passes stop. Meshes that large cost a lot of memory as they go through conversion and drawing. Lower the face cap so repeated smoothing passes stop at a size the program can handle comfortably, and document why the cap has that value.

Today smooth_geom stops making passes once the next one would take the mesh past kMaxSmoothFaces, which is 1 << 20, about a million faces. Each pass multiplies the face count by about four, so the cap decides how many passes a user actually gets. The mesh then goes through conversion and drawing, and a quarter of a million faces already takes about a hundred megabytes there. A million means several times that. I am lowering the constant to 1 << 18, which is one pass fewer in that factor-of-four progression. I am also extending the comment to say why the limit sits there, so nobody raises it again without knowing the cost.

The contract stays the same. Passes beyond the limit are skipped, and passesMade still reports the smaller count, so callers that compare it with what they asked for should keep working. Tests that assume a particular number of passes on a large mesh probably need a look. A test should check that smoothing stops when the next pass would exceed 1 << 18 and that passesMade reports that.